The serial port opener only accepts line settings (baud rate and framing), so there is no place to pass any other per-port choice to the Windows and Qt backends. Opening a port should instead take one broader bundle of options, with the line settings as just one part. That way new port-level choices can be added without editing every backend's signature again, and both platforms keep working identically.

Right now the Windows SerialPort constructor and OpenSerialPort take a PortAddress and a LineSettings. The constructor opens the device with CreateFileW with no sharing, calls Configure(line), then reads the adapter latency. The Qt-based backend has the same shape and calls ConfigureLine(port_, line). Because the entry point names LineSettings directly, any option that is not about the line has no way in short of another parameter on each backend. I am switching the parameter to a PortOptions and having each backend read the line settings from options.line. I prefer this to adding parameters one at a time, because the options are already gathered in one value and the signatures stop changing.

OpenSerialPort is declared once and implemented per platform, so the Windows and Qt versions have to change together, along with the shared declaration and every caller, which now builds a PortOptions. That still needs a look. Behaviour should not change: Configure and ConfigureLine get the same settings as before. A test should open a simulated device through the new signature at a given baud and check that the session still succeeds. The bench's paced downloads, which now take their rate from WireLine.baud, probably cover this at the download's real rate.